The property handlers for viewports, and the matching ones for dimensions, leaders, polylines, text and attribute definitions, take the result of the shared fx::Readable and fx::Writable helpers and store it in a hand-named smart pointer type such as OdDbViewportPtr. That spells out the entity type twice and may convert the helper's result into a different pointer type. The helpers' result should be used as it comes back, so the handlers follow whatever the helpers return. Every property must read, set, refuse and report read-only exactly as it does today.

Most handlers in the viewport property file start the same way. It calls fx::Readable<Vp>(object) or fx::Writable<Vp>(object) and assigns the result to an OdDbViewportPtr. It checks isNull(), and then works through get() and the arrow operator. The readers are GetCenter, GetStandardScale, GetAnnotationScale, GetUcsName, GetViewportHeight and GetViewportWidth. IsViewReadOnly, IsScaleReadOnly and IsViewportAnnotationScaleReadOnly decide read-only state. The setters are SetSize, SetOn, SetStandardScale, SetCustomScale and SetAnnotationScale. All of them name the pointer type by hand, even though the template argument already says it is a viewport.

The named type causes two problems. First, it repeats information, so if the helpers ever return something other than a plain OdDbViewportPtr, each of these lines silently becomes a conversion. Second, that conversion may be a copy, a cast or a loss of whatever the helper encodes. The Readable/Writable split probably exists to tell read access from write access, so flattening both into one typedef hides the difference at the call site. I need to check the helpers' declarations to see exactly what they return. Either way, the handler should keep the helper's type and not override it.

I can either declare each local with auto or spell out the helper's exact return type. Spelling it out only moves the duplication to a new place. auto ties every handler to the helper, and the same change is being made in the dimension, leader, 2D and lightweight polyline, text and attribute-definition handlers, so this file should match. I am not touching the other explicit smart pointers in the file, such as the OdDbObjectPtr from ucsName().openObject() or the OdDbUCSTableRecordPtr from cast. They do not come from these helpers and are outside this task.

Nothing in the bodies should need editing. Every use is isNull(), get() or the arrow operator, and these same handlers already use those on the helper's result. Still, a few details need a look. If Readable returns a pointer to a const viewport, every call made through it in the read handlers must be a const member. That covers viewCenter, customScale, database, ucsName, isLocked, height and width. The helper functions HasClipEntity, IsOverallViewport, IsWorkedIn, IsModelSpaceActive, ShownAnnotationScale and AnnotationScaleNames must also accept whatever get() now yields. In SetSize, the lambda captures viewport by reference and calls (viewport.get()->*Set)(size). That only works if get() returns a non-const viewport, which Writable should guarantee, but I want to confirm it. The SetOn line that calls setOn needs the same check.

Null handling must stay as it is. A non-viewport object or a failed open still yields a null result. The getters return an empty CFxVariant, the setters return fx::kRefused, and the read-only predicates report true. The worked-in branches that ask ACTIVE_DOCUMENT() for the current view size are unaffected. So is the SetCustomScale rule: zero or non-finite values are refused silently, and negative values are refused with "Invalid input".

Since this is a type-level change, the first check is that the code compiles cleanly, with no new const-correctness errors in the read handlers. Beyond that, the existing property tests should still pass unchanged. Reading centre, height, width, standard scale, annotation scale and UCS name should give the same values for a plain viewport, a worked-in viewport and the overall viewport. Setters should still refuse non-viewport objects and wrong variant types. A negative custom scale should still produce the error message. The read-only predicates should still return true for clipped, locked or overall viewports as they do now.